The json fuzz target checks that the store's reader takes the compact layout as exact, and it checks edits at the ends of the compact text. It does not yet exercise the outline of a stored text. The outline is the quick look that gives a container's element or member count, its first element as written, which of some given names are top-level members, and the text without that first element. That shortcut reads written text without a full parse, so it can drift from the real value. The fuzzer should hold it to a full parse on arbitrary input.

The target parses the input into `doc` and builds `compact` with `dumps`. It then checks `loads_stored` on that text before moving on to edits at the ends. The outline reader now rides on the exact reader, which tracks where the first top-level element ends, the top-level count, and the written form of each top-level key. A shortcut like that can miscount. It can also report a name that appears only inside a string value or at the tail of a longer name, or mishandle escapes. Hand-written cases catch some of this, but the fuzzer should confirm it against rapidjson as the oracle.

The hard part is choosing which names to look for. Random names almost never match anything, so I collect them from the document itself. I take member names and string values down to depth 3, and stop entering further values once 40 are gathered, though an object's loop still adds the names of all its members. For each member name I add two near misses: the name with a trailing quote, and the name without its first byte. These near misses are what should trip a matcher that searches raw text. Dropping the first byte can leave an invalid UTF-8 sequence, so I keep only names that `dumps` accepts as strings and skip any that throw `sornex::Error`. The kept strings go into `valid`, and a `MemberNames` is built from them. I keep `valid` alive for the whole block, because the lookup set probably refers to it.

The checks are as follows. There is an outline exactly when the document is an array or an object and the input equals its compact text, and the overload without names agrees on that. `object` matches the kind, and `count` matches `MemberCount` or `Size`. Each `found[k]` is true exactly when `doc` is an object and `FindMember` finds that decoded name. That covers escaped names, where the outline sees the written form and the oracle sees the decoded one, and it covers repeated names. For a non-empty array, `first` must equal `dumps(doc[0])`. `without_first_element` must equal the dump of a copy with its first element erased. Empty arrays skip those two checks, since there is no first element.

The file also needs `<vector>`. The interface this relies on (`outline` with and without names, `MemberNames` built from a vector of strings, `Outline` with `object`, `count` and `first`, and `without_first_element`) still needs a look in the codec header. The unit table stays useful for pinned rows such as other spacing and upper-case `\u` escapes. The fuzzer adds breadth on top of it.